The main window has a chat box, but typing in it does nothing useful yet. Plain lines should go to the server as chat. Lines that start with "/" should run commands: /connect, /disconnect, /nick, /part, /me, /clear, /quit, /debug and /help. The client should also play its sound events, and the About menu should offer a "Check for new version.." item. Every one of these can fail or needs to report back: not connected, the same line sent too often, bad command syntax, an unknown sound event, or no update host set in Client.ini. Each case needs a clear message in the chat pane or a dialog.

This header holds the client's user-visible strings as inline constexpr char arrays in dv::client::text. So far it covers the dialog texts, ending with the favourite "Already exists.." pair. The new chat sender, user commands, audio and version-check code all have to show messages. Keeping those strings here, not as literals scattered through the new sources, matches how the rest of the client already reads its texts. Grouping them under one banner comment per feature makes them easy to find.

For chat input, ChatSender needs two strings. kNotConnected appears when a non-slash line is entered while the session is disconnected. kRepeatRefused appears when the repeat counter reaches kMaxRepeats. That one is shown in red; the not-connected one in black. The refusal text promises "more than 3 times in a row", so I still need to check that the value of kMaxRepeats and the way the counter resets and counts actually match that wording. A test should pin down the exact boundary. Both lines use the kSystem label, which the sender takes from this same text namespace. I need to confirm it is really defined there.

The command strings are the largest group. The failure report is split into three pieces: kCommandFailed, kCommandFailedIn and kCommandFailedWas. The command handler can then put the command text and the error between them. There are syntax hints for /connect, /nick and /me, and replies for an already-disconnected state, a refused nickname and a changed nickname. There are default part and quit reasons, and the /debug readout labels, whose tab characters line the values up in the chat pane. The help is an array of const char* lines, kHelpLines, so the handler can print it one row at a time. A few extra commands that the help leaves out get short joke replies. Each needs its own constant so that the command table can reference them by name.

For sound, Audio labels its complaint with kPlaySound and builds the text from kUnknownSoundEvent, the event number and a trailing period, in magenta. That happens only when the event falls outside 1 to kEventCount. Valid events with their switch turned off, and missing sound files, stay silent. So the message must not suggest that a file is missing.

The version check needs the menu caption, which wMain passes to Action when it builds mCHECKVERSION in the About menu. It also needs the "Update" dialog title, the up-to-date and update-available messages, and a prefix for network errors. The two not-configured messages name the "Update Host" and "Download Host" keys in the [Links] section of Client.ini. Those key names must match exactly what the link settings reader looks up, so that a user who follows the advice fixes the problem. I still need to check that reader.

Tests should check the observable chat output. Sending while disconnected gives kSystem plus kNotConnected. Repeating one line enough times gives kRepeatRefused, and the line is not sent to the server. An out-of-range sound event, such as 0 or kEventCount + 1, yields the kPlaySound line with the number. /help prints every kHelpLines entry in order. Each syntax error gives its matching hint. The version check with no host configured should show the matching not-configured text instead of trying a request.